The effect-parameters, GUI and host-processor base classes each keep their own reference count and live-object token. Their public headers also pull in host-interface and unknown-support internals. Plugin code built against the usual AAX base-class shape expects these classes to be CACFUnknown objects. It also expects the preview and master-bypass identifiers to be declared as parameter IDs with C linkage. Today that code either fails to build or fights these headers. The base classes should present that expected shape and keep their host plumbing out of the public headers. Reference counting, the host accessors and the Initialize/Uninitialize behaviour should work as before.

Right now AAX_CEffectParameters implements AddRef and Release through its own AAX_CReferenceCount and also holds an AAX_CLiveObjectToken. It keeps an AAX_CHostInterfaces by value. Its Controller, Transport and AutomationDelegate accessors are inline in the header, so the header must include AAX_CHostInterfaces.h, and its counter and token members need AAX_CUnknownSupport.h. Every plugin that includes it sees those internals. The two identifiers are plain extern const char* const with C++ linkage. AAX_CEffectGUI and AAX_CHostProcessor follow the same pattern.

My plan is to derive each base class from CACFUnknown and route AddRef and Release to InternalAddRef and InternalRelease, which lets the hand-rolled counters go. Whether CACFUnknown also handles the live-object accounting that the token did still needs a look before I drop the token. To keep AAX_CHostInterfaces out of the header, I hold it through a const std::unique_ptr with only a forward declaration, and I create it in the constructor. I could have kept it by value and only trimmed includes, but the inline accessors need the full type. So I move all six accessors, const and non-const, into the source file, which includes AAX_CHostInterfaces.h, and I do the same for the GUI and host-processor accessors. The .cpp files now include AAX_AnswerQuery.h directly, probably because QueryInterface depends on it and it no longer arrives through the header.

A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. The destructor is already defaulted in the source file, so that holds, and it must stay there. The const unique_ptr makes the class non-copyable and non-movable, which suits a COM-style object. For the identifiers I switch the declarations to extern "C" AAX_CParamID. The definitions in the source file carry no extern "C", so they take their linkage from the header declaration, which the file includes first. The string values stay "PreviewID" and "MasterBypassID". Initialize still returns AAX_ERROR_NOT_INITIALIZED when Acquire fails, and Uninitialize still releases everything.

Tests should check that a freshly made object survives an AddRef/Release pair and is destroyed on its final Release. The accessors should return null before Initialize and after Uninitialize. A failed acquire should give AAX_ERROR_NOT_INITIALIZED. cPreviewID and cDefaultMasterBypassID should compare equal to their strings from both C++ and C translation units.